Reading a large result into the row store is slower than it needs to be. Every 256 KB chunk the store takes is backed page by page with ordinary small pages, so a result of hundreds of megabytes costs a page fault for every few kilobytes it fills. Once a store has grown large, its memory should be taken in a way the system can back with huge pages. Small datasets, which the viewers open many of, must not become more expensive in memory or time.

Right now `RowStore::allocate` gets each chunk with `new char[kChunkSize]`, always 256 KB, and keeps it in a `std::unique_ptr<char[]>`. A record larger than a quarter of a chunk gets a chunk of its own, sized to fit. Memory from plain `new` is not 2 MB-aligned, so transparent huge pages can hardly ever back it.

My plan is to switch to 2 MB chunks once `m_reserved` reaches 2 MB. I get those with `std::aligned_alloc` at 2 MB alignment and call `madvise(MADV_HUGEPAGE)` on them. The madvise is guarded by `#ifdef` because it is only a hint: if it fails or is missing, plain pages still work. Small stores never pass the threshold, so they keep their 256 KB chunks and lose nothing. Oversized records still get exact-size chunks from `malloc`, because aligning them would waste space. Because `aligned_alloc` memory has to be released with `free`, not `delete[]`, every chunk now comes from the C allocator. That means the header needs a `Chunk` type: a `unique_ptr<char[], ChunkFree>` whose deleter calls `std::free`. A null return has to throw `std::bad_alloc`, so the current failure behaviour of `new` is kept.

One edge case: 2 MB is a multiple of its own alignment, which `aligned_alloc` needs, so the call is valid. The space bookkeeping has to use the real chunk size for both `m_reserved` and `m_left`. A test should fill a store past 2 MB with both small and oversized records and check that every row reads back intact. It should also check that destroying or resetting the store frees each chunk correctly, ideally under ASan.